When a material is edited through the picker while a purchase-in note is open, the note still works from the material's old details. Typing the new code finds nothing, and the old code still matches. Codes typed afterwards should match the material's current code and standard price.

The purchase-in window probably keeps its own list of materials for code lookup, loaded when the window opens. MaterialPicked probably only adds a row when the material is not yet in that list. A material that already exists there keeps its stale row, with the old Material_No and Std_Price. So typing the new code fails, and the old code still fills in the line. The fix should re-read the picked material and replace its row in the list, rather than append a second row or reload the whole list on every pick.

A test should start a new note and change Cola's code to C900 and its price to 4 directly in the database. It then calls MaterialPicked(Cola) and types "c900" in lower case. The line should show 可乐 at price 4, since lookup should not depend on case. The old barcode should leave the name empty. An untouched material, T100 (绿茶), should still be found.